When a send is stopped and the machine never takes the rest of the line in hand, the comm window waits a grace period before it drops that line and ends the send. That grace period runs on the real wall clock, while the port driver can be given its own clock. A test cannot drive the give-up moment. The stop deadline should follow the same clock the port uses, so the behaviour can be tested without real waiting.

Right now the output-wait callback on CommPortDriver1 and both stop paths, StopSendClick and abortSend, take their time from a local nowMs() helper that reads std::chrono::steady_clock. StopSendClick and abortSend store that value in run_->stopAt. The wait gives up when abort is set or when more than kStopGraceMs (2000 ms) has passed since stopAt. The port driver already takes a replaceable MsClock through SetClock, which is a steady clock unless a test supplies one. So a test that installs its own clock still cannot reach the grace deadline. It would have to sleep two real seconds against a machine that never reads, which is slow and flaky.

The fix is to read the time from the driver's own clock. I'm exposing it as a NowMs() accessor on the driver, then using it in all three places and deleting the local helper. The other option is to give the form a second injectable clock. That would split time into two sources, and the port's stall timing could drift from the stop deadline. One clock keeps them consistent. The stopAt comment should say it is measured on the port's clock. One thing to keep in mind is that the callback runs on the sending thread while the clock is read from the GUI thread, so a test's clock has to be safe to read from both threads.

The test should set Output Timeout=0 so the output wait is what decides, and load a long program. It installs a fake clock, clicks stop, and checks the "Stopping" text. Then it advances the clock 1500 ms and checks that the send is still running. It advances another 1000 ms and expects "Send stopped" with the "did not take the rest of the next line" wording.